The main window has no way to take back a repair. Once 修复 has run and changed the FA writable date and the GL_mend flag, the only way back is a restore from backup. The toolbar should offer an undo of the last repair, labelled 撤销修复. It should be enabled only while the program holds a record of a repair for the account set and year the window shows. That includes after logging in again to the same set and year, but not for another year. Running it should put the database values back and then disable the key.

Today the toolbar of MainWindow holds five keyed actions: LOGIN, CHECK, REP, EXIT and ALL. The repair itself is handed in from outside as a RunRepair function that Navigator builds from a RepairContext, so the window knows nothing of how a repair is done. The plan is for the repair to leave a record through the context's repairRecords, which Navigator now passes into RepairContext, and for an undoLastRepair to replay it. Nothing on screen offers that undo, and nothing tells the user whether one is possible for the set and year they are looking at.

I'll mirror the RunRepair design. MainWindow gets an UndoRepair pair made of an availability function and a run function, both supplied by Navigator. That keeps the window free of records and databases, and the unit test can feed it plain lambdas. Navigator's lambdas look up context_.repairRecords by the connection's server, state.accountId and state.fiscalYear at the moment they are called, not when they are built. The window's set and year are the state's while it is shown, so each call should read the state live. The undo lambda calls undoLastRepair with the same set and year, and that function asks its own question. I leave the parameter defaulted to empty. With empty functions the key simply stays disabled, so existing constructions of MainWindow keep compiling.

The enabled state has to be recomputed whenever the answer can change. That means after the toolbar is built, after load() succeeds (which covers a fresh window after 登陆 back to the same year), after repair() returns, and after undo() returns. After an undo it must be refreshed whether the undo succeeded or was refused. A "No" or a failure keeps the record, so the key stays on. undo() runs the function through runHandler so that a thrown error becomes a message rather than an escape from the slot. It must check the action's enabled state first, because onToolbarKey can be called directly, and a disabled key should do nothing.

Edge cases are the disabled key called by name, a repair that throws (the refresh still runs after runHandler), and a different fiscal year on the same set, where the key must be off. I also add a toolbar_undo.png resource, and the toolbar order and caption test grows by one entry.

The window-level test with the standin server should pin down the whole path. The key starts disabled, then the month and backup windows run through a repair, and the key becomes enabled. Logging in again to 2009 disables it, and logging back in to 2008 enables it. Answering Yes to the undo shows kUndoSucceededMessage and disables the key. In QMDATA_001_2008 the test checks that dWritableDate reads 2008-03-15 again and that bflag_FA for period 3 reads 0. The MainWindow unit test checks the key's state around a refused undo and a completed one.